The web page, the draw server and the admin endpoint each read the draw store directly. A read that fails looks just like an empty result, and a failed write through intake only says the database refused, with no cause. Reads should go through the feed and tell failure apart from "no draws". Write outcomes should reach the feed's store health, and refusals should carry the store's error.

Right now `serve` passes `*service.store` to `PageFeed`, `DrawServer` and `AdminEndpoint` alongside the feed. `PageFeed::look` calls `m_store.latest(...)` and treats an empty vector as "nothing to show". That also covers a store it could not read, so a broken database is never noticed. The feed already holds the draws in memory and has a reader whose `latest` returns `DrawsRead` with a `failed` flag. Routing reads through `m_feed.reader()` gives one source that can report failure. I drop the `DrawStore&` from all three constructors and their members, and from `makeDrawFunctions` and `ServiceRoutes`. That stops reads from quietly going back to the store. `DrawIntake` still needs the store because it writes with `put`.

To make write failures visible, `DrawIntake` takes an optional `StoreHealth*`, which defaults to null so other callers keep working. In `serve` I pass `&feed.health()`. Each `put` then reports either `writeFailed(outcome.error)` or `writeSucceeded()`, and the intake error includes the store's message. For the admin endpoint, a list the store cannot give, or a draw it cannot take, should answer 503. Tests should pin down three things: a failed read leaves the page snapshot unchanged, a failed put reaches the health with its error, and admin returns 503 for both store failures.